A playlist with nothing left to copy still shows a thin coloured sliver at the start of its space bar. That sliver reads as something still waiting to be copied. Such a playlist's bar should show only its frame and empty track, including when the checked playlists overflow.

In `CellItemDelegate::paintSpace`, the fill width is a stub of up to 2 pixels (capped at the inner width) plus the bar's share of the remaining width. A share of 0 therefore still paints `kBarFill`, or `kBarOverflow` when the overflow role is set. The stub was meant to make an empty bar look present rather than missing. But the frame and track already do that, and the coloured pixels suggest pending work. I'll compute the fill as `inner.width() * share` and skip the fill rectangle entirely when it isn't positive. That avoids a zero-width `fillRect` and keeps full-share bars unchanged.

In this test, the empty-playlist bar's leftmost inside pixel must now be `kBarTrack`, not `kBarFill`. The overflow check also changes. In that check, row 0's first inside pixel was expected to be `kBarOverflow`, and row 0 is probably the zero-share bar, which now has no red to show. So the overflow loop should cover only rows 1 and 2. It would be worth also asserting that row 0 stays track-coloured under overflow.